The loopback grabber and the input recorder each build their PulseAudio record stream by hand. Each one creates the stream, attaches callbacks, sets the buffer attributes, connects, and waits for it to become ready. The teardown sequence (detach callbacks, disconnect, unref, null) is also copied several times across the two. The copies have already drifted slightly: the grabber initialises its buffer attributes on separate lines, and only the recorder's Stop checks whether disconnect failed. I want one shared way to open and to close a record stream, so both users behave the same and a fix to either step lands in both places.

Today WAS_Start calls pa_stream_new itself. It sets the state and read callbacks, fills a pa_buffer_attr with -1 except fragsize, which comes from kFragmentUsec. It then calls pa_stream_connect_record on the monitor with PA_STREAM_ADJUST_LATENCY and waits through WaitFor until the stream is READY or no longer good. On failure it runs the teardown inline and returns kErrSystem. StopLocked repeats that teardown. CPulseAudioRecorder::ConnectStream and Stop do the same work with different flags and a different stream name. Only the flags, source, name, callbacks and user pointer actually differ.

So I'm moving the open path into a PulseSession method that takes exactly those varying pieces, with the fragment duration and sample spec as parameters. The teardown becomes a static helper taking pa_stream**. It is static because it needs only the stream pointer, and making it take a pointer-to-pointer means callers can't forget to null their field. The helper returns null on any failure and records the reason via SetError. That lets the recorder log LastError() instead of reading pa_context_errno after teardown, while WAS_Start keeps returning kErrSystem. I put these on the session rather than in a free utility because WaitFor and the context live there and the lock discipline is the session's. The close helper reports false only when disconnect fails while the stream is still in a good state, matching the check Stop already does; the grabber ignores the result.

Edge cases: a null stream must be a no-op for the close helper, since StopLocked can run when nothing was started. On a failed connect, the helper has to close the stream itself so WAS_Start never leaves a dangling g.stream. Callbacks must be detached before disconnect so none fire after close. Tests should check that a connect to a bogus monitor leaves g.stream null and returns kErrSystem, and that repeated Stop calls are harmless.